With move guidance on, suppose a piece is picked up and then the handicap control removes a piece of the same side. The squares the held piece may move to are not redrawn. A square that has just become free, such as the one the 角 leaves in front of the 飛, is not marked as a legal move. The held piece should stay selected, and the highlighted squares should show where it can go now.

At present, handicapClick lets go of the held piece only when the handicap removes that same piece: selectState goes back to 0 and the board squares are redrawn. If the removed piece is a different one, nothing is redrawn. The guidance outlines still show the old reachable set, so the 飛 cannot show the way that has opened along its rank. My fix is to add a branch for the case where selectState is still 1. In that branch I redraw the guidance with 描画_移動可能桝色, passing the held piece's square, options_.guidanceColour and movePiece. I then redraw the select outline on the held square, because drawing the guidance could probably paint over it. I keep the selection and do not release it, since letting go would throw away the player's choice for no reason. The redraw should also cover squares that are no longer reachable.

The test starts a game against a human with guidance on and clicks the 飛 at (8,8). The square (2,8) should not be outlined in colour 15 while the 角 is in the way. After one handicap step (down), (2,8) should be outlined. The 飛's own square should still carry kSelectColour, and selectState should remain 1. The click uses options().boardTop instead of a fixed offset, because the board's top position depends on the layout.